The list-loading benchmarks only report raw timings. Nothing states how fast loading a list is supposed to be, and nothing says which measurement it should be compared against. We want the list-load benchmark to carry an explicit performance goal: filling the list may take no more than twice as long as Qt Sql alone takes to fetch the same rows. The Qt Sql baseline must be recognisable as that benchmark's floor. Separately, each benchmark currently creates its own offscreen application for the widgets. That boilerplate should no longer live in this file.

Right now this benchmark file does two things I want to move out. First, it has a helper, aseguraAplicacion, that sets QT_QPA_PLATFORM to offscreen and creates a QApplication when none exists. BM_CargaLista and BM_BusquedaIncremental each call it at the top. Second, it measures loading the list through the program's widgets and, separately, fetching the same rows through Qt Sql in BM_CargaQtSql. Nothing connects those two numbers, so the report shows both timings but never judges whether loading the list is acceptably close to the raw fetch.

I plan to state the goal as a ratio. The list-load benchmark gets a target of twice its floor. I register that in RazonesBanco through registraMeta("BM_CargaLista", 2.0) and bind the call to a file-scope constant, metaRegistrada, so it runs during static initialisation before the benchmarks start. Static initialisation order across translation units is a real concern here: registraMeta probably has to use a function-local static registry, and I still need to check that. For the pairing I rely on a naming convention: the floor is the benchmark's own name with "_Suelo" appended, so BM_CargaQtSql becomes BM_CargaLista_Suelo. An explicit mapping in each registration call would also work, but the naming convention keeps the pair visible in the benchmark names themselves. Both benchmarks run with the same arguments (1,000, 10,000 and 100,000 rows), so the ratio can be compared at each size.

Creating the application belongs in the shared benchmark main or in RazonesBanco setup, because more than one benchmark file probably needs widgets. Once that is done I drop the per-benchmark calls and the QApplication include here. I still need to confirm that whatever main the benchmarks use creates the offscreen application before any benchmark runs. If it does not, BM_CargaLista and BM_BusquedaIncremental will fail with no application.

Other things to update: scripts or reports that refer to the name BM_CargaQtSql, and the code that reads the registered goals and compares each benchmark against its _Suelo partner. A check should confirm three things. The goal for BM_CargaLista is registered with factor 2.0. The pairing finds BM_CargaLista_Suelo at the same row-count argument. A benchmark registered without a floor is reported sensibly rather than dividing by a missing time.